A batch rename run, whether scheme-based or wildcard, cannot be taken back. One wrong pattern can mangle a whole folder, and the user then has to repair every name by hand. The last run should be reversible as a single step, from the keyboard with Ctrl+Alt+Z or from the file list's context menu. Ctrl+Z should stay with the text fields' own undo.

Today ApplyBut_Click sets m_runState to Busy and disables the controls. Every rename of the run then goes through renameFile, which hands straight to currentRenamer().rename. Nothing records what was renamed, so an undo has nothing to work from. The run ends in one of two places. finishSchemeRun and finishWildcardRename each set the state back to Idle and call reselectAfterRebuild. That makes them the natural bookends for a journal. I open it with m_journal->begin() when the run starts and close it with finish() in both end paths.

I route renameFile through a new journaledRename in the undo source file, instead of having each caller record its own entries. That way both the scheme walk and the wildcard path get journaled from one choke point, and each entry is written ahead of the rename itself. A run cut short by cancel or an error therefore still leaves a usable journal. That is probably why confirmUndo takes an "interrupted" flag.

The header and Feedback need matching work: the journal and shortcut members, the context menu handler, and a Yes/No question that defaults to No. Tests should cover two things. First, every rename of a run appears in the journal, including when the run is cancelled midway. Second, begin and finish pair up on both end paths.